The replay journal is read and rewritten through a path-based atomic write and then reopened by name for appending. Whatever has that name afterwards can receive the appends: a planted link, a pipe, or someone else's file. Loading can also follow such a name. The journal should read only the user's own regular file, and keep appending to the exact file it just wrote. When it cannot keep the journal, it should say so once in the debug log.

Today ReplayJournal::load calls atomicfile::read. rewrite calls atomicfile::write and then reopens m_path with QFile in append mode, so the file that receives appends is whatever the name resolves to at that moment. The POSIX wrapper header already gives a handle-based helper for appending and one for exclusive creation. I want two more. The first reads a file only if it is a regular file owned by the effective user: lstat it, open it with O_NOFOLLOW and O_NONBLOCK, and check with fstat that the same device and inode were opened, under maxBytes. A missing file gives empty bytes, and anything else gives nothing. The second applies the mode to a mkostemp sibling, writes it, fsyncs it, renames it over the name, and returns that same descriptor for appending.

Rename replaces a link or a read-only file as a name, but it fails over a directory. In that case I set the directory aside under "<name>.aside-<n>", with a bounded number of tries. On failure the temporary file is unlinked and errno is kept. Tests should cover a link, a FIFO, a folder and a foreign file at the path.